Writing a rendered song to a WAV file is slower than it needs to be. Every 16-bit sample is converted to little-endian bytes one at a time, and the output goes out in fairly small pieces. A long song should be written to disk faster, with byte-for-byte identical output on every platform, and without keeping a second full copy of the samples in memory.

Right now AppendSamples loops over the span and calls Put16 for each sample, pushing two bytes per call onto the string. WriteWavFile(TDataFile&) fills one string per Piece of 1 << 16 samples and hands it to the file. The WAV data is little-endian. On a little-endian machine the int16_t array already has exactly those bytes in memory, so the per-sample loop only adds overhead. I'll check std::endian::native at compile time with if constexpr. When it is little, I append the span's own bytes directly using samples.size_bytes(). Otherwise I keep the Put16 loop, and reserve space first so the string doesn't reallocate as it grows. Keeping the portable path matters because big-endian hosts still have to produce correct files.

Piece goes up to 1 << 20 samples, about 2 MB of bytes per write. That is still far below a second copy of a long song, and it means far fewer WriteBytes calls. A final piece shorter than Piece has to keep working the same way. A test should write known samples, including negative ones such as -1 and INT16_MIN, and compare the bytes against the per-sample encoding. It should also cover lengths that straddle a piece boundary.